While a run with slow steps is going on, the screen reader's questions about a sentence or a key go unanswered between steps. Today the board announcer pumps events on its own, sometimes before the other views have been told of a model change, so answers can find the views out of step. The run should answer these questions itself, at moments when every view shows the same display.

Today BoardAnnouncer::answerScreenReader runs its own processEvents loop with a deadline. It is called straight away or through a zero-length single shot guarded by answerDue_. The announcer can be told of a change before the views that follow the model are. Pumping events at that moment lets the screen reader's queries run while some views still show the old display. The fix is to have the run do the pumping. I am adding a static QtWindowServices::answerLonger that records a deadline and an optional `over` predicate. A private answerAsked then pumps them after present() has reached every view, and at the end of pumpEvents.

The announcer's predicate captures a QPointer, because the announcer may be gone before the pump runs. The predicate keeps its own afterRead state. answerDue_ goes, since several requests can now simply be queued. Requests made while answering extend the answer in progress instead of nesting. A run that is being held or has ended stops answering and drops what is queued, because the event loop it returns to answers instead. A 10 ms timer wakes the WaitForMoreEvents pump so deadlines are checked even when nothing else arrives. Tests should cover these cases: answering stops at the deadline or once `over` turns true, nothing is answered while holding or ended, and the views are consistent when the answer runs.